Batch arguments are handled loosely. If the working directory cannot be found, relative names are quietly looked up under the root, so the wrong books may be touched or reported missing. Paths typed or completed as "./books/", "books//" or "books/./" should mean plain "books/". An argument that names a directory should be understood, not treated as a missing book. Names that cannot be spelled in Windows-1251 should be reported as typed. A book reached by several arguments probably should not be processed twice. When relative names cannot be resolved, nothing should be done and the user should be told why.

Right now RunBatchArgument asks platform::GetWorkingDirectory for the working directory once per argument. When that call fails it falls back to "/". It then splits the argument with SplitBatchArgument, scans the directory part with ScanDirectory in SCAN_DIRECTORY mode using the last component as the pattern, and sorts the list. If the pattern has no '*' or '?' and the scan found nothing, it builds a FileResults carrying one failure flag per requested operation, taken from the kMissingFileResults table, and reports it. The fallback is the real fault. A relative name is silently resolved against the root, so the run either reports false misses or acts on books the user never named. Asking again for every argument is also wasteful, and the answer could in principle differ between arguments.

I'll fetch the working directory once in RunBatch, before anything happens. If the lookup fails, the outcome depends on the arguments. When every file argument is absolute, the working directory is never needed and the run goes ahead with it empty. When at least one file argument does not start with kPathSeparator, the run stops before touching any book: it sets msg::kNoWorkingDirectory in the report, shows it, and returns 1. Failing the whole batch is better than skipping only the relative arguments. A partial run that the user did not expect is harder to notice and to undo than one clear refusal. The relative check only looks at arguments for which cl.is_file holds, so options are never counted.

Listing and the missing-name report move out of this file into a BatchArguments object. There is one for the whole run, and it is passed to every call. Its ListArgument fills globals.file_list and the directory, reports a missing name itself, and tells me whether the name was missing, so the progress still hears NameNotFound. After the operations run, NoteListedNames records what was listed. This probably lets later arguments avoid handling the same book again, which a per-call function cannot do. For that reason the state lives in an object rather than in more parameters to RunBatchArgument. The missing-name table and the includes for operations and directory scanning then leave this file.

The header comment no longer says "without wildcards", so a wildcard that matches nothing probably gets reported as missing too. The comment also says the last component may name a directory. That case should list the directory entry, not claim the name is absent. Whether ListArgument actually does both still needs a look.

Other pieces have to move with this. The command-line parser now keeps the original UTF-8 text of each argument in cl.given next to the lossy Windows-1251 conversion. I pass that text down as "given", so a name with no Windows-1251 spelling can be reported as the user typed it. The scanner's KeepUnrepresentable gathers such on-disk names for the directory itself. SplitBatchArgument now joins a relative argument onto the working directory and collapses empty and "." segments, and it always starts the result from kPathSeparator. With an empty working directory, that start makes an absolute argument resolve correctly. ListDirectoryEntry is split out so that a single entry looked up by name is listed exactly as a scan would list it.

Tests should pin down the following. A failed working-directory lookup with a relative argument ends with exit code 1, the kNoWorkingDirectory report, and no book touched. The same failure with only absolute arguments still processes them. "./books/x", "books//x" and "books/./x" resolve to the same directory as "books/x". A missing plain name gets one failure per requested operation, as before. A directory named as an argument is not reported missing. The same book named twice is handled once. A name with no Windows-1251 spelling is reported in its original UTF-8 form.